Numbered and bulleted paragraphs lose their labels in the per-page HTML output. The office's HTML export writes a list paragraph as an <ol>/<ul> item with no label and leaves the browser to number it. So "1.1.2", "a)", "(iv)" or a bullet glyph show up as whatever numbering the browser picks. That numbering also restarts on each page file. For chapter numbering, the export glues its own number to the heading text. Each list label should appear as the office laid it out, as text at the start of its paragraph, on the right page. The browser should add no numbering of its own.

Today Export::Read parses the export, finds the page marks, walks the body and builds the page spans. It does nothing about list labels. A list item on a page after the first comes out as an <ol start=...> item that the browser numbers in its own style. A heading under chapter numbering keeps the export's "2.1" glued to its text. The office knows the real labels, but the export throws them away. The cause is in how the export writes lists, so the fix has to be a round trip. The label text comes from the office, and the export only needs to carry a token saying where each label belongs.

The companion code puts a token right after the page marks at each labelled paragraph's start. The token is built like a mark, but between LabelStart and LabelEnd, and it holds the label's index counted from 1. The constructor takes the table of labels. I give that vector parameter a default of empty so existing callers keep compiling. In Read, after the marks' start prefix is known, I rewrite the tokens before the walker runs. That way the later span building sees plain text and a span, and never a token. Doing it after cutting into pages would need separate work on every page and on the whole-document file. Doing it first means each label travels with its paragraph's page for free. I skip the rewrite when base is 0 or when there are no labels.

WriteLabels collects every text node holding the token prefix and processes them in the reverse of the order it found them. The export wraps such a token in a run of its own, a font with a lang span, just as it does marks. So I climb to the outermost emptiable wrapper that holds only this node, and replace that wrapper. I decode the digits up to LabelEnd, capping the number so it cannot overflow. A malformed token, or one that is unclosed, zero or beyond labels.size(), stays as text. A good token becomes a span with class folivex-label holding the label, followed by a space. The nearest list-item ancestor gets "list-style-type: none" appended to any style it already has. For labels flagged replacesExportedNumber, the text before the token inside the paragraph's block is cut down to its mark characters only. That removes the exported "2.1" while keeping marks where they are. InMarkAlphabet now covers the label characters too, so MarksOnly keeps them.

A separate issue turns up here. The export wraps long lines with newlines inside the text, and where they fall shifts as soon as a label is added. So JoinWrappedLines turns any whitespace run that contains a line break into a single space. Runs without a break stay as they are. It skips pre, textarea, script and style, and whitespace-only text nodes, so the formatting newlines between blocks survive. It runs on every export, so the existing test expecting "One\ntwo" has to change to "One two".

Edge cases: several tokens in one text node, handled by the loop over `from`. A label whose paragraph is not in a list item, such as a heading, gets no style change. A block lookup that finds no ancestor leaves the earlier text alone.

A unit test should build an <ol> with two items, one starting page 2, plus an h2 carrying an exported "2.1" and the anchor before the marks. It should check that each label span lands on its page, that list items carry the none style, and that the h2 loses its "2.1" but keeps the anchor. An integration test with a real document should check the labels in both per-page and whole-document output.